The effort-control end-to-end test is flaky on a loaded machine. It counts the motion commands the sim arm received, but best-effort commands can be dropped on the way, and streaming can start late. The test should be able to count what the robot API actually sent, so that it stops failing under load.

Today SimArm only reports motion_commands(), which is the size of the sim log's MotionCommands. A dropped best-effort command never reaches the log, so the test's lower bound fails even though the controller sent one command every cycle. The robot API numbers every command it sends. The highest sequence_num() seen so far therefore counts the lost commands too. I'll add last_command_sequence(from), which scans the log from index `from` and returns the maximum, or 0 if there are none. I take the maximum rather than the last entry because late arrivals may land out of order.

The catch is that a mode switch restarts the numbering. The `from` argument lets callers start at the first command of the current stream, so an earlier stream's higher numbers don't leak in. The header needs <cstdint>, and the source needs <algorithm> for std::max. The test should first wait until streaming begins, then pass that index. It should check that the sequence delta stays within the cycle count, with room for commands still in flight.